The instantiation of the ChangedTargetTest suite in this test file is laid out in a different style from the ReplaceTest instantiation just above it. It should follow the project's usual formatting, with the generated test names and the test cases unchanged.

Today ChangedTargetTest is instantiated with a hanging layout: the macro name sits alone on its line and each argument is indented beneath it. The ReplaceTest instantiation directly above aligns its arguments under the opening parenthesis. Other test files are being edited alongside this one, so the formatter will probably rewrite this block anyway. It is better to settle it now as a separate, formatting-only step, so that it does not add noise to a real edit later.

I am only moving line breaks and indentation. The FileSystems prefix stays, as do the Combine of kFileSystems with kChanges and the lambda that joins the two case names with an underscore. Because of that, the test names are exactly what they were, and any filter or report that refers to them keeps working. The only thing to confirm is that the suite builds and lists the same cases as before. No new test is needed.